The concurrent-read test for archive documents takes a roundabout path to its data. It builds a list of entry-name strings, repeats it across rounds, and then parses each name back into an index inside the worker. I want it to say plainly what it checks, that many threads can read the same entries at once and each gets the right bytes, without that string round-trip.

Today EntriesCanBeReadFromSeveralThreadsAtOnce keeps a QStringList of sixteen names "img0.png" through "img15.png" and adds each entry to the ZipBuilder with a payload of 40000 + i copies of 'a' + i. It then concatenates that list eight times to make the work list. The lambda given to QtConcurrent::blockingMapped recovers the index by slicing the name with mid(3).chopped(4).toInt() before comparing contentsOfEntry with the expected bytes. That parsing is fragile and only hides the real input, which is an index.

I'll map over plain ints instead. One loop of 128 adds the sixteen entries while i < 16 and appends i % 16 to a QList<int>, giving the same 128 reads (sixteen entries, eight each) as before. The lambda then builds the entry name from the index and compares against the same expected payload. The assertion that every result is true, counted against reads.size(), stays as it is. The test still has to pin down that no concurrent read returns wrong or truncated bytes. Because entries differ in both length and fill character, a mix-up between entries cannot go unnoticed.